When a server answers STARTTLS and sends extra bytes in the same read, those bytes could be taken as replies inside the encrypted session. The client should refuse such a server before any handshake, report that it sent more than its reply to STARTTLS, and close the connection.

Today the client sends STARTTLS, reads the reply and starts the TLS handshake. Anything the server sent after its positive reply is probably still in the read buffer. That data arrived in clear before the handshake, so it must never be read later as if it came from inside TLS. The fix is to check, right after the reply to STARTTLS, that the buffer is empty. If it is not, the client fails with "The server sent more than its reply to STARTTLS." and stops without starting a handshake. Quietly discarding the extra bytes would be the other choice, but a server that does this is not trustworthy.

The live test uses an "esmtp_starttls_injected" script. It should pin down three things: the exact failure text after the "tls:" prefix, a transcript that ends at "C: STARTTLS" with no TLS marker and no QUIT sent in clear, and Connected() returning false afterwards. The Schannel test table gets the same case, so both TLS backends need the check.